When a user runs an exam simulation, the app forgets what it predicted for that exam. Afterwards there is no way to put the predicted score (expected value, spread, probability of passing, maximum) beside the score actually obtained. We want the history of each question bank to keep the prediction made just before each exam began, so the progress view can compare predictions with results over time. This has to work on existing history stores without any migration step.

The history store (cStoria) already records tests, answers, reviews and summaries, and Riassunti() gives each test's id, start time, score and outcome. It has no place for the prediction. Adding columns to the test table would mean a schema bump and a migration for every older store, and older stores (the code tells versions apart with m_conVersione2) would need special handling. So I will give the prediction its own small table, previsto. It is keyed by test id, references test(id) with ON DELETE CASCADE so it goes away with its test, and holds atteso, deviazione, superamento and massimo as non-null reals.

RegistraPrevisto creates the table with CREATE TABLE IF NOT EXISTS each time it writes. That way any store, old or new, accepts it when first needed. It uses INSERT OR REPLACE so that writing twice for the same test keeps only the latest value. It returns false if the store is not open, if the test id is not positive, or if the write fails, and a failed write goes through Fallito with the query error. Previsti() reads every row into a hash by test id. When the select fails, which is what happens in a store that never had the table, it just returns an empty hash, with no error to the user.

The struct cPrevisto and both methods need declaring in the header. Callers elsewhere need to turn a ModPrevisione prediction into a cPrevisto and join it with Riassunti(). Tests should check three things: a store that has no table yet gives an empty hash, writing twice for the same test keeps the second set of values, and deleting the test removes its row, provided foreign keys are turned on for the connection, which still needs a look.